The editor's angles and sizes live in several places that know nothing of each other. The editor setup keeps its own needle angles (−44° to 44°) and vector-knob sweep (−135° to 135°), and passes a bare 20 for the corner resizer. The artwork renderer hardcodes the vector-knob end stops. The bitmap rotater knobs use the control's default sweep instead of the knob angle range the value-to-angle helper and printed scales use. A drawn knob can therefore point somewhere other than its printed scale. All of these should come from one shared editor geometry, so art and controls stay aligned.

In the editor setup file, the needle is driven by local constants kNeedleAngleLo/kNeedleAngleHi (−44/44). The vector knobs use local kVKnobAngleMin/kVKnobAngleMax (−135/135). The corner resizer gets a literal 20.f. Each kBKnobRotater row builds an IBKnobRotaterControl through its (x, y, bitmap, param, gearing) constructor. That overload has no angle parameters, so the knob falls back on kRotaterStartAngle/kRotaterEndAngle. Meanwhile KnobAngle computes scale angles from layout::kKnobAngleMin and kKnobAngleSpan. Nothing ties those values to the rotater's defaults, so the rotating bitmap and the rendered scale can disagree. The artwork's literal −135/135 end stops are a second, independent copy of the vector-knob sweep.

I want one geometry namespace to own these numbers. I'll delete the local copies, add a `using namespace geometry` in this file, and refer to kKnobAngleMin/Max, kVKnobAngleMin/Max, kNeedleAngleLo/Hi and kCornerResizerSize from there. kVKnobTrack and the slot button size stay local because nothing else needs them. I could pass an IRECT to the bounds constructor, which already takes angles. Instead I'll give the (x, y, …) overload matching startAngle/endAngle parameters with the same defaults and forward them, so existing callers are unaffected. KnobAngle and NeedleAngle then switch to the geometry constants. They convert with double{} because the constants are probably float. The artwork's end stops read geometry too.

With the namespace directive, every remaining use of the removed names in this file must resolve to geometry alone. I still need to check that nothing else brought into scope, such as layout, declares the same names and makes them ambiguous. Tests should check three things. KnobAngle(0) and KnobAngle(1) should equal the angles the rotater receives. NeedleAngle should still span −44 to 44. The vector-knob sweep should stay at −135 to 135, unless geometry deliberately changes it.